Modern-style albums need more image files per photograph than they get now. Today they write only the photo, the thumbnail and a double of each, and the photo is sized by width alone. The pages should offer browsers a range of sizes to choose from, and the photo should fit within both the album's photo width and its photo height. More files must not make rendering much slower: the costly resampling of the full decoded picture should not run again for every extra size. Classic albums must keep exactly the images they get today and should not be rendered again.

Today this file plans the image files itself. PhotoTarget and ThumbnailTarget size the photo and thumbnail, and CheckedTarget enforces the JPEG side limit of 65500 and kMaxPicturePixels. PhotoDouble and ThumbnailDouble add the modern doubles. Render then decodes the JPEG once and has RenderTargets resample every planned size in one pass over the decoded rows. Each target runs its own tent filter over the whole source, and the filter keeps tables and sums per source row and column. Every added size therefore repeats the most expensive work at full source resolution.

The modern pages now want a ladder of photo widths, a triple thumbnail and an original-sized file. The photo must also fit the photo height, not only the width. Sizing and ordering belong next to the ladder definitions that the page generator and ExpectedImageFiles read. So I am taking PhotoTarget, ThumbnailTarget, the double helpers, ImageFileEndings and Quality out of this file and calling the shared PlanImageFiles and ImageFileQuality instead. If that plan sits beside the ladder, the pages and the run can no longer disagree about which files exist.

For the cost, Render gets a from_first flag. When it is set, any later size that fits within the first one (the photo) is left out of the decode pass. That raster keeps only its width and height for now. After RenderTargets, MakeSmaller builds these rasters from rasters already made. It takes them largest area first. For each one it picks the smallest already-made raster that is at least kIntermediateFactor (2) times as large in both directions, and falls back to the first raster. Requiring twice the size each way keeps the blur that the intermediate's own filtering adds too small to see. Going largest first means every step can use the bigger steps before it. A size that does not fit within the first, such as the original, still comes straight from the decode.

I could have resampled everything from the first raster, which is simpler. But stretching a 1280-wide photo down to a thumbnail is a large reduction, and that is wasteful when a ladder step in between is already available. I could also chain each size from the one just above it, but that stacks filtering and softens the image. The factor-of-two rule sits between those two.

Classic output must not change. RenderImageFiles passes from_first only for modern albums. RenderPhoto always plans the classic pair by copying the settings with PageStyle set to Classic, drops the thumbnail when none is asked for, and passes false. kRendererVersion therefore stays where it is. The cache key in ImageInputsKey gains the photo height and kModernImagesVersion, but only for modern albums, so classic caches stay valid. RenderImageFiles also has to reject a photo height below 1, and only for a modern album that is not Original, because only then is the height used. One thing still needs a look: RenderMemory still reserves for every size as if all were decoded targets. That overstates the need but is not unsafe, and tightening it can come later.

Tests should check several things. Classic files are byte-identical to what they were before, with and without a thumbnail. With from_first, a small size comes from an intermediate that is at least twice as large each way, and from the first raster when no intermediate qualifies. A size larger than the first is still rendered from the decode. The photo-height check fires only for modern albums that are not Original. The modern cache key changes with the photo height while the classic key does not.